On the list conversion page, clicking Convert just after a batch has finished its work, but before the page is handed back, starts a second batch. The old worker is still running and both share the page's state. A click in that window should count as a late Stop for the batch that is ending. It should not start another batch, and it should not cancel the next batch the user starts. A failure to start the batch should also be reported.

Today OnConvert decides between Stop and Start by reading `converting`. The run clears that flag before FinishBatchControls goes back to the GUI thread to restore the button and the list controls. StartWorker detaches a std::thread, and the only link to it is the `workerRunning_` atomic. So a click after `converting` drops but before the page is handed back starts a new batch while the old worker is still on the page. WaitForWorker also spins: it calls processEvents, sleeps, and sets `stop` again on every pass.

The directory page has its own copy of this worker code. It is moving to a shared app::PageWorker, so I will use that here as well rather than fix a second copy. I'll add a `locked_` flag, set in OnConvert and cleared inside FinishBatchControls on the GUI thread, and OnConvert will decide Stop versus Start from it. Before a new batch starts, I wait for the previous worker and reset `stop`, so a Stop that arrived too late has no effect. If Start fails, I clear `converting`, restore the controls and show a message. The waiting routine becomes StopWorker: it returns at once when no worker is active, and otherwise sets `stop` and calls Wait. This assumes PageWorker's Wait keeps serving the worker's calls onto the GUI thread, which still needs a look. The destructor then only calls DestroyPage, so OnDestroy must be what reliably stops the worker. The test should hold a click in that window: still one batch, the row "Completed", the button back to "Convert", the Add button enabled, and the next batch converting normally.